The answer-scoring rules live in the exams module under KvoPingFen. Tests and other code that only need those rules must pull in an exam-specific header. Move the rules into core, next to the other shared rules, so non-exam code and the load test can depend on core alone.

This remote-exam load test recomputes each examinee's earned points by calling KvoPingFen::ScoreTestAnswer for every row. It passes the type, the key, the given answer, the points and a per-option value of 0.5. It then compares the rounded percentage with what the server stored. The test only needs the scoring rule, yet it includes exams/KvoPingFen.h. Now that the scoring lives in core/KvoAnswerRules, this test, the server test and the sheet code should all include that header and call the same function.

The call keeps the same arguments, so the recount and the percentage rounding stay as they are. The test still pins down that no answer is lost and that every stored score matches a recount done by the program's own rule. The server test needs the same include and namespace swap, the sheet code's KvoPingFen::IsCorrectAnswer call becomes KvoAnswerRules::IsRightAnswer with the given answer before the key, and whatever still refers to KvoPingFen needs a look so nothing keeps using the old header.